While playing, the world map that appears on request is drawn on top of everything else, so it covers the player's notices. In play the map should sit under the notices so they stay readable. The developer mode should keep showing the map as it does now.

Today `draw_dev_world_map` calls `draw_world_map_view()` whenever it runs, whatever the game mode. This overlay probably draws after the play display, so in play the map lands over the notices. The cause is draw order, not the map code. A z-value or reordering the overlay pass globally would be heavier than needed. The simpler fix is to let the play display own the map in play. `draw_dev_world_map` then draws only when `cur_game_mode != play_mode`, which needs the `gameshell/gameModes.h` include. Any mode other than play keeps today's behaviour.

Other parts have to change with this. The play-side display must draw the map itself, before the notices, and the notices must move to the very end. In the spells display, `draw_play_notice` no longer follows the cast message. I still need to check that nothing else draws the notices twice or skips the map. A test should pin down four things. In play mode the map is drawn exactly once, and before the notices. Outside play, `draw_dev_world_map` still draws it. When the map is not asked for, nothing is drawn in either mode.